At the start of the day the planner rebuilds the shared database from every configured node's activity log. A node with no call yet has no log, so that step scans files that do not exist. It should scan only the logs that exist, including one for a node outside the configured list. Every configured node's display files must still be rebuilt.

Today, RebuildWanted leads to a rebuild that adds one log per configured node to the shared database (the "/A" runs). After that, each node's own database and display files are rebuilt with its own arguments. The nodes list decides which logs are scanned, not what is actually on disk. On a fresh day, nodes 1 and 3 may have no activity log, and this probably breaks or slows the rebuild. I want the planner to ask which activity logs are present, through a callable that returns node numbers, so tests can fake the disk. It should add only those logs, in the order the callable gives, with the last one carrying "/A+" as the final add. The per-node rebuilds stay driven by the configured nodes. A log may exist for a node that is not configured, here 5. It still belongs in the shared database.

The test pins down the order: adds for 2 and 5, then own rebuilds for 1, 2 and 3. The planner's constructor probably takes this callable, so every other place that builds a RunPlanner needs a look. The watcher's SIGTERM test now deletes the logs of nodes 4 to 10 and waits for "the day is rebuilt", so it depends on this behaviour.